Error messages about failed saving, loading and PDF writing put the path in the middle of a sentence, and some give only a vague reason. Each message should state the reason first and end with the quoted path, so it is consistent and reads well with long paths.

Today the path checks build messages like "„…“ ist keine gewöhnliche Datei." or "Der Ordner „…“ existiert nicht.", with the quoted path wedged into the sentence. The PDF command is worse. For a target in a missing folder it only says "Die Datei kann nicht geschrieben werden." and never names the folder. I want one form everywhere: the reason, then a colon, then the path in „…“, then a full stop. Examples are "Das Ziel ist keine gewöhnliche Datei: „…“." and, when loading, "Datei kann nicht geöffnet werden, sie existiert nicht: „…“.". The PDF path should probably reuse the same checks the project save uses, so a missing folder names the folder itself. Adding one more ad-hoc string there would not give that.

The message without a path, "Es ist kein Dateiname angegeben.", and the size and line-count errors keep their wording. Every test that compares exact text has to follow. That includes the command-line test where a FIFO is passed to --speichern-als: it must still exit with status 4, leave the pipe in place, and report the new non-regular-file text. The tests should also pin the PDF case for a folder path that does not exist.